Recordings pile up in the output folder indefinitely. Today the only way to reclaim space is to delete old shows by hand, and nothing in the app helps with that. I want a retention rule under the Options menu that says how long, or how many, recordings to keep. The app should enforce that rule itself, and the choice should be saved with the other settings so it survives a restart.

The Options menu in TForm1::BuildMenu holds checkable actions such as JoinShows1 and the "Start with the Desktop" entry. Settings travel in both directions through ReadControls and LoadIntoControls, where each control copies to or from a TSettings field. Nothing in the form deals with keeping or pruning recordings. The fix therefore needs three things: a menu entry, somewhere to run the pruning, and a settings field, presumably called KeepRecordings.

I'll put the behaviour in its own THousekeeper object rather than growing the form, which is already large. Its static AddTo(options, this) adds its own entries to the Options menu and returns the object, and the form holds that pointer in keep_. The rule is exchanged as text through RuleText and SetRuleText, so TSettings only has to store a string. Pruning has to know what was recorded and where, so Start takes desk_ and deskEvents_->History(). I call it in CreateTrayIcon right after the desk is built, under the same deskEvents_ null check that guards SetDesk.

I still need to check the order of calls. keep_ is created in BuildMenu and then dereferenced without a check in ReadControls and LoadIntoControls, so BuildMenu must run before either of those. It's also unclear whether LoadIntoControls can run before Start. SetRuleText should cope with that case and with an empty or malformed rule string, which probably means keeping everything. Tests should pin down three things: the rule text round-trips through settings, an empty rule deletes nothing, and only recordings that fall outside the rule are removed.